Tests cannot drive any path where the program asks the user a yes/no question: a question box would open and wait for an answer that never comes. Tests should answer questions automatically, choose Yes or No, and see which questions were asked.

Today the test `Program` installs a message observer through `palkeep::qt::setMessageObserver`, so every message is recorded along with whether the form was visible and the list rows at that moment. Nothing similar exists for questions. `Form1::play` handles a `Step::Kind::Question` by calling `askQuestion` and feeding the result back through `m_controller.answer`. I am moving that so `Form1` hands the controller a callback through `askWith`, and the controller asks at the point where it needs the answer. Either way, a real question reaches `askQuestion`, which in a test would block on a box that nobody answers.

So `Program` gets a question observer beside the message one. It appends the question text to `questions` and returns a single `answer` flag that applies to every question and defaults to No. A test sets the flag beforehand. `palkeep::qt` probably needs `setQuestionObserver` added next to `setMessageObserver`, with `askQuestion` consulting it; that still needs a look. The destructor clears the question observer under the same `current() == this` guard as the message observer, so an older program going away does not remove a newer program's hook. Tests should pin down that the asked text is recorded, and that a Yes answer and a No answer each lead to the matching outcome.